Layer names are kept as UTF-8 in memory, but the layer name block in the file is meant to hold code page 932 text. Today the bytes are copied straight through in both directions. Japanese names in existing files load as garbage, and names we save are unreadable to anything expecting code page 932. Cutting a name to the 255-byte field can also split a character. Names should be converted to code page 932 on save and back to UTF-8 on load, and any cut should keep whole characters. A block that is not valid code page 932 text should be reported as a load failure, not accepted silently.

Right now `WriteLayerRecords` takes `strnlen(layers[i].name, kNameBytes)` bytes of the in-memory name, puts that count in byte 0 of the 256-byte record and copies the bytes after it. `ReadLayerRecords` does the reverse: it clears the name and copies up to `record[0]` bytes, capped at `kNameBytes`. `CopyLayerName` cuts at 255 bytes with `strnlen`. None of these knows about encodings. The in-memory text is UTF-8 and the block should be code page 932, so every non-ASCII name is wrong on disk, and any 255-byte cut can land in the middle of a multibyte sequence.

On write, I convert with `platform::Utf8ToCp932`. If the conversion succeeds, I trim the result to whole code page 932 characters within 255 bytes. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and must keep its trail byte, so a small helper walks forward and stops before any character that would go past the limit. Some text has no code page 932 form. I could refuse to save in that case, but that would make the whole document unsaveable over one layer name. Instead the raw text goes out, cut to 255 bytes. On read, I run the stored bytes through `platform::Cp932ToUtf8`. If they fail, I call `EngRecordLoadFailure` with a message saying the name is not code page 932 text, and stop reading. Passing the bytes through would only produce a broken name with no sign of the problem.

Conversion changes length. A two-byte code page 932 character becomes three UTF-8 bytes, so a full 255-byte stored name can grow past what the in-memory field holds. For that reason the read path stores through `CopyLayerName`, and `CopyLayerName` now cuts at a UTF-8 boundary. When the text is longer than the limit, it backs up from position `limit` over any continuation bytes (top bits 10), so the cut falls at the start of a character. Indexing `text[limit]` is in range because the length is greater than the limit there. A null pointer still leaves the field zeroed.

Length checks elsewhere have to measure the same thing. The morph target renaming in `PasteMorphTargets` decides whether a numbered candidate fits. It should convert the candidate and compare the code page 932 length against `kStoredNameSize - 1`, falling back to the UTF-8 length when conversion fails. Otherwise a renamed path could be cut on save back into the name it was renamed from. Other places that bound names by byte count probably need the same look.

The test should set a layer to 背景 and check that the written block has length 4 at offset 16 followed by 0x94 and 0x77. It should then read that block into a fresh object and get the UTF-8 name back exactly. Another check sets a name of 100 three-byte characters through `SetLayerName` and expects a length of exactly 255, which means 85 whole characters and no split sequence. The existing ASCII round trip and the check that nothing is written after the name should keep passing.